Messages we build do not always read back as the user wrote them. A local part such as "a,b" in a reply address goes out unquoted and splits into two addresses. The envelope and the headers can name different mailboxes. Names or subjects that hold non-ASCII letters, blanks at their ends, or text shaped like an encoded word come back changed. Addresses without an @ or with a bogus domain are accepted. Forwarded messages attached as message/rfc822 go out base64-encoded, which MIME forbids. Every header, the envelope and every attachment should survive the round trip, and unusable addresses should be refused with a clear message.

Today `addMailboxes` hands GMime the name exactly as typed and the address after `asciiDomain`. The envelope in `build` takes `from.address` and each recipient's raw address. `asciiDomain` rejects an address only when `withAsciiDomain` returns nothing, so "bob@exa,mple.net" passes. `checkAddress` rejects empty addresses, line breaks, blanks and angle brackets, but never requires an @ with something on both sides. The message id code even falls back to "localhost" when there is no @. That fallback is dead weight once such addresses are refused, so the domain can simply be the last section after the @.

Local parts are the first cause. GMime writes "a,b@example.net" as is, and a reader sees two mailboxes. I want one function, `wireAddress`, built on a new `withQuotedLocalPart` in the address form code, that both the header and the envelope use. That way they name the same mailbox, and duplicate recipients are compared in that same form. The new rule in `asciiDomain` has to see the domain after the last @. It accepts either a dot-atom or a bracketed literal with no inner brackets or backslash. The literal check is needed because a literal is no dot-atom but is still a valid domain.

Names and subjects are the second cause. GMime's own writer emits B words whose base64 padding, per its reader's joining of adjacent payloads, cuts the text short. GMime also writes anything shaped like "=?…?=" unchanged, and readers then decode it. I could try to escape those shapes, but a reader still decodes them even inside a word. So whenever text contains "=?", a control character, or anything at or above 0x7f, I encode it myself. I use Q words of UTF-8, each at most 75 characters, with no character split across two words. Inside a Q word I keep only the characters RFC 2047 allows in a phrase. GMime treats encoded words as atoms and passes them through. For the subject I set the raw header value folded onto continuation lines. Blanks at the ends of names and subjects never read back either way, so I trim them first.

Message attachments are the third issue. `isPlainSevenBitLines` answers yes or no, so a message/rfc822 part with 8-bit bytes goes base64, which RFC 2046 does not allow for that type. I will turn it into a three-way classification: seven-bit, eight-bit, or neither, meaning bare LF or CR, NUL, or a line over 998 octets. A message part goes as 7bit or 8bit accordingly. Binary needs a server extension that few offer, so a message whose lines fit neither form becomes application/octet-stream in base64. Its name gains ".eml" unless it already ends that way, case-insensitively. The content type must be settled before it is set on the part, so the filename logic moves up.

Edge cases to watch: an address whose only @ is the first or last character; local parts that are already quoted, so they stay unchanged; "a@b@example.net", where the last @ decides; dots at the wrong places, which need quotes; and a plain dot-atom with "+", which must stay untouched. A character whose UTF-8 bytes would overflow the payload starts a new word rather than being split.

Tests should parse the built message with an independent reader; a Python script over a temporary file is probably the simplest. They should check that each address, name and subject reads back as given, and that the envelope matches the headers. They should also cover the refusals for missing local part, missing domain, no @ and a comma in the domain, plus the encoding and type chosen for 7-bit, 8-bit and irregular message attachments.